Every game paints its typing box white with black letters, but each game carries its own copy of that style, and the copies have drifted. Several boxes do not dim when disabled while they wait. All answer boxes should look alike and dim the same way when disabled.

Today `UkTour::BuildControls` sets `m_box`'s style with an inline stylesheet: white background, black text, a 2px inset grey border, and a dimmed grey look when disabled. The same string is pasted into ThreeRow, Family and MenAtWork's number box. The copies in AtTheShops, InTown, Pongo and StopThief have lost the `:disabled` rule, so those boxes never dim. The frameless boxes in School and MenAtWork's answer input are a second variant, and only School's dims its text when disabled. Fixing each copy in place would let them drift again.

I'll add one free function beside `AnswerBox` that takes a `QLineEdit*` and a choice of two looks, sunken or flat. It takes a plain `QLineEdit*` rather than living in the `AnswerBox` constructor. That keeps it usable on any line edit, and the flat look also has to turn the frame off. For UkTour the sunken look is exactly the string it has now, so nothing changes there. The gain is that one definition now serves every game. The function replaces the whole stylesheet, so it must be called before any other style is set on a box, which holds at every call site.

A test should check that every converted box shows the dimmed colours when disabled and that the flat boxes have no frame.